Today the settings file can break the program in ways the user cannot see. If tesslar.ini is a named pipe, reading or saving the game folder hangs for ever. If it is enormous, it is read whole into memory. If it is a folder or some other thing that is not a file, the user gets no clear reason when saving fails. A relative XDG_CONFIG_HOME is also resolved against the working folder, against the XDG rules. Whatever is there should read as "no folder set". A save should be refused with the reason, leaving the thing untouched. A relative XDG_CONFIG_HOME should be ignored.

IniSettingsStore builds its path from QStandardPaths::GenericConfigLocation and hands that path straight to QSettings, both in ReadDirName and in WriteDirName. QSettings opens and reads whatever sits at the path. On a FIFO that open blocks until some writer appears, which may be never. On a huge file it reads everything into memory. On a directory or device it fails in ways that say little. I can't steer this from outside QSettings after the fact: by the time I could look at its status, the hang or the memory use has already happened. So the check has to come first and must not open the thing in a way that can wait.

My plan is a small helper, Refusal, built on RegularFileFacts from the native file layer. It should report the type and size without blocking. A missing file is fine, because QSettings creates it on write and reads nothing from it. A regular file larger than MaxFileSize is refused as FileError::TooLarge, and anything that is not a regular file is refused with whatever error RegularFileFacts gives. ReadDirName treats any refusal as an empty value. WriteDirName throws the usual CommandError with uitexts::SettingsNotWritten, and the details come from FailureDetails with the path and the reason's message. That way the dialog shows why the save failed, in the same form as other write failures. The mkpath call stays before the check, so a missing config folder is still created.

For XDG, on Unix other than macOS, Qt takes a relative XDG_CONFIG_HOME as it is, so it lands under the working folder. The spec says such a value is to be ignored. In that case I fall back to the home path plus "/.config" in a ConfigFolder function and leave every other case to QStandardPaths.

The tests have to follow. The huge-value test currently grows a 16 MiB value, which would now be refused. It should grow to just under MaxFileSize, leaving room for the section and key, so it still shows the largest allowed file is given back whole. I'll add a test parameterised over the special files the project defines. Each should read as "", and a write should fail with "Unable to write to tesslar.ini" and details equal to the path, ": " and the expected reason. The symlink_status type must stay unchanged, so nothing is replaced or followed. The folder must still hold only tesslar.ini, so no stray temporary file is left.

The XDG test sets HOME to a folder under the temporary root and XDG_CONFIG_HOME to a relative name, then switches into an empty work folder. It records the path and writes, then restores the working folder and HOME before asserting, so a failure leaves those two as they were, though XDG_CONFIG_HOME stays set. It checks three things: the path is home/.config/tesslar.ini, a regular file exists there, and nothing appeared in the work folder.